On a projector or a washed-out screen, the focus frame and the changed-cell marks are too thin to see outside High Contrast, because they are a single pixel. The failed-test red in the light theme is also too bright to stand out well. The marks should stay visible at any zoom, and the theme colours should meet the usual readability contrast: 4.5 for text, 3 for frames and marks. There should also be a way to check that they do.

Right now MarkWidth gives a thick pen only when StrongMarks is on, at least 2 and scaled by Zoomed(2). Otherwise it gives a flat 1 that ignores the zoom. That hairline is what gets lost on a projector. I'll keep the two tiers and raise each one. Normal marks become at least 2 and scale with Zoomed(2), and strong marks become at least 3 and scale with Zoomed(3). That way High Contrast stays visibly heavier than the normal theme. The max() floor keeps a zoomed-out view from dropping below the base width. The header comment must also change, since it still says "1, or thick at the zoom" and now mentions underlines.

For colours, I'd rather measure than eyeball. I'll add ContrastRatio, which uses the standard relative-luminance formula: sRGB channels are linearised with the 0.04045 threshold and 2.4 exponent, and weighted 0.2126, 0.7152 and 0.0722. It returns (lighter + 0.05) / (darker + 0.05), so the result runs from 1 to 21 and doesn't depend on argument order. It needs cmath for pow. Pure red 255,0,0 for TestFailed I'll darken to 200,0,0 in the table and in the enum comment. Tests should check that ContrastRatio returns 21 for black on white, 1 for a colour against itself, and the same value with the arguments swapped. They should also assert that each theme's text colours reach 4.5 and its mark colours reach 3 against their backgrounds, and that MarkWidth stays 2 or more in normal mode and 3 or more in strong mode. Callers that draw frames may assume a width of 1, so they probably need a look.